A handler that returns a JSON-typed Result cannot simply write `return nullptr;` or return another value the payload type accepts. It has to spell out the payload type or convert by hand first. Returning anything the payload can be built from should just work. That keeps command handlers short.

Today Result has two implicit constructors: one from T and one from Failure. Returning a value that is only convertible to T therefore needs two user-defined conversions in a row, first to T and then to Result, and C++ does not allow that in copy-initialization. So `return nullptr;` from a function returning a Result over a JSON type does not compile. I want a forwarding constructor template that builds T in place inside the variant with std::in_place_type<T>. That also avoids a temporary T and a move.

The constraints matter. The template must require std::is_constructible_v<T, U&&>. It must exclude U that decays to T, so that overload stays with the existing constructor. It must also exclude U that decays to Failure, so a failure is never constructed into T and ok() does not silently report success. This needs the type_traits header. The main edge case is a T that is itself constructible from Failure; the exclusion covers that. Tests should pin down that `return nullptr;` yields ok(), that a returned Failure still yields !ok(), and that passing T itself still picks the plain constructor.